When an archive's stored bytes are damaged, the reader reports a failure that looks like any other: the only way to tell "this archive is corrupt" apart from "this archive is cut short" or "this method is not supported" is to match the message text. That is brittle, and callers who want to flag or skip broken archives need a dependable signal. Damaged data should carry the corruption status code, whatever its message. A missing end record, an impossible entry count, bad header signatures, checksum mismatches and undecodable deflate data all count. Truncation and unsupported methods should not.

Today the reader builds its format and checksum failures through `ErrFormat` and `ErrChecksum` as plain `Status::Error`, and the bad comment length is a plain error too. So `IsCorruption()` is false for all of them. On the inflate side the local scanner and `RawCopier` compare raw zlib return codes and emit a plain "zip: invalid compressed data". The fix I want is to mark corruption where each error is created, not to sort errors by their text later. Text sorting would have to track every message the decompressors produce, such as "flate: corrupt input before offset 1". Marking at the source keeps messages unchanged and puts the meaning in the code. So `ErrFormat`, `ErrChecksum` and the comment-length error become `Status::Corruption`. The scanner and copier move to the inflater wrapper, whose status says end-of-data or corruption directly.

The edge cases matter most. A deflate stream that simply runs out ("unexpected EOF") is short, not proven damaged: more bytes could complete it, so it must stay a plain error. An unsupported method such as 12 is a gap in the reader, not in the archive, so `ErrAlgorithm` stays `Status::Error`. The impossible-count check at open ("archive/zip: TOC declares impossible … files …") should report corruption too. I still need to look at how that status is built in `ReadDirectory`.

The test should pin the message text and `IsCorruption()` together for each case, so a change of code can't hide behind an unchanged message. Some failures surface at `Open`: no end record, the impossible count, and a broken directory-header signature. Others surface only when reading the entry: a broken local-header signature, a checksum mismatch, non-deflate data, a cut stream and an unknown method. The test needs to know which step to check. A matching test on `RawCopier` should also cover bytes left behind the stream's end, and a checksum mismatch for stored data.